The communication layer carries the window's Chinese text in hard-coded strings. These are the parity, stop-bit and flow-control names and the report of settings the device did not take. None of this text goes through Qt's translation, so it cannot be translated.

All words the user sees should live with the rest of the UI wording and be translatable. The comm layer should keep only its command-line names.

Today the comm header declares describeNotTaken, parityName, stopBitsName and flowControlName. They return const char* or std::string built from literals such as "无校验", "RTS/CTS" and "：所选 … ，设备保持 …". That ties user-facing Chinese to a layer that should know nothing about the window, and lupdate never sees it. I'm moving them into the ui wording namespace as QString functions routed through tr with QT_TRANSLATE_NOOP-style strings. describeNotTaken becomes notTaken, taking the same SettingsReport. I'm not keeping thin wrappers in comm, because the point is that comm holds no UI words.

nameOf and flowControlFromName stay. They are the command line's fixed ASCII names, and those must not be translated. Every caller of the removed functions, probably in the window and status code, needs to switch to the wording versions. I should grep for that.

A test should check three things about notTaken. It returns empty when allTaken() holds. It emits one line per differing field, in the order baud, data bits, parity, stop bits, flow control. Lines are joined by a newline.